The test suites have two separate helpers for capturing log output. The sign-dialog and signer-flow tests use their own logger from the signdialog test folder. The window-layer and safe-performer tests reach across into the windowlayer folder for a different one. Each helper has its own way to clear, search and dump lines, so a fix or feature added to one does not reach the other, and tests depend on a neighbouring suite's directory. I want one shared capturing logger that every suite uses, with the same behaviour for clearing between tests, finding lines and printing them on failure.

Right now the signer-flow test includes CaptureLogger from ../signdialog. It reads the public lines member directly, clearing it in init() and joining it for the QVERIFY2 message in messageLogLine. It calls containsStart to check that the wrong-password exception was logged. The sign-dialog test uses the same helper. Meanwhile two other tests include CapturingLogger from ../windowlayer. These are two near-duplicate classes with different APIs, and test files depend on each other's folder layout.

I plan to keep CapturingLogger as the single helper and place it where every suite can include it by bare name, probably a shared test support directory next to TestSupport.h. CaptureLogger then goes away. I prefer this to pointing the window-layer tests at CaptureLogger, because CapturingLogger is the one already used in two places. The callers then need to move to its interface. Clearing becomes reset(), and dumping becomes texts() instead of touching lines. The old containsStart check becomes a test that linesStartingWith(prefix) is not empty. count(logged) keeps its present call form, though I need to confirm it counts the same way the old helper did. Both sign suites construct it as CapturingLogger(true). I still need to check what that flag controls in the shared class and make sure it gives the behaviour these suites relied on. The safe-performer and window-layer tests only change their include path, so their constructor usage stays as it is.

The build files still need a look, so that every test target sees the shared header's directory and compiles its source once. Any remaining reference to CaptureLogger has to go. The existing assertions are the check. wrongPasswordIsForgotten must still find the "Get exception:  OpenSSL: неверный пароль" line. messageLogLine must still see exactly one matching line. init() must leave the log empty before each test, so earlier tests' lines do not leak into later counts.